The application object and the document object each keep their own never-destroyed default HTTP client, so one process ends up with two separate clients and two copies of the same lifetime workaround. There should be one process-wide default client that both use. It must still outlive exit so that requests still in flight can find it.

Today, NorvaneApplication's constructor falls back to a file-local sharedHttpClient() when environment.http is empty. That function heap-allocates a std::shared_ptr to a platform::http::Client and never frees it, so a version check still running at exit can find its client. The document code's completed() has its own copy of that function, with a similar comment about feed completions. Because each is a separate function-local static, the two consumers get different Client instances. Any connection reuse or shared state the client keeps is split between them, and the leak-on-purpose trick is duplicated.

I'll move the accessor into the platform layer as platform::http::sharedClient(), in a new SharedHttpClient header, and have both call sites use it. This is better than giving one file the other's helper, because the default belongs with the HTTP client, not with either consumer. The new accessor must keep the never-destroyed behaviour. An ordinary function-local static shared_ptr would bring back the shutdown-order problem the comments warn about. An injected environment.http must still take priority. A test should check that two default-built consumers receive the same client pointer, and that an injected client is still used as given. Other copies of this helper may exist elsewhere in the project, so that still needs a look.